The drawing helpers still carry a routine for drawing text with a coloured accelerator character, along with its tests, though nothing seems to need it any more. It should go so the helper set stays small and no one maintains behaviour nobody uses.

DrawAccelText draws text with its top-left at X, Y. It fills Rect with the painter's brush and clips the first piece to it. It skips the first "&" and draws the next character in AccelColor, then the rest in the pen colour. That gives "&&" an odd meaning: the second ampersand becomes the coloured character, unlike Qt's mnemonic handling. Only its own fixture exercises it, checking the red split, the pair case, and that plain text is drawn once inside the filled rectangle. I expect no other callers, but I still need to search the project to confirm.

I am removing it outright rather than bringing it in line with Qt's mnemonic rules, because fixing behaviour nobody calls is wasted effort. The declaration, the implementation and the AccelTextFixture tests go together. The header's opening comment listing what the helpers cover drops the accelerator text. The remaining bevel and disabled-bitmap tests have to keep building and passing, and no new test is needed.